A request today can last far longer than its timeout. Each step (resolve, connect, send, receive) has its own timeout, so a server that trickles bytes slowly can keep a text or bytes request alive with no overall limit. A whole exchange should have a bound of its own. By default that bound is as long as its four steps at their longest. Bytes requests should also let callers set that bound in seconds.

The comments that say an empty proxy means a direct connection are also wrong. An empty proxy means the proxy of the user's Internet settings, if any, and the comments should say so.

Right now the shared header gives for timeouts only `kDefaultTimeoutMs` and `TimeoutMs`, which turns seconds into a per-step value, and the prepared requests carry for timeouts just `timeoutMs`, one value for each of resolve, connect, send and receive. Nothing caps the whole exchange, so a slow server can keep a receive going indefinitely as long as each read arrives within its step timeout.

I'll make the whole-exchange deadline a constexpr in the shared header, computed as four times the step timeout. Being constexpr lets it be defined in the header, where `PreparedBytesRequest` uses it as a default member initializer. The multiplication has to saturate: `TimeoutMs` can already return INT_MAX, so anything above INT_MAX / 4 becomes INT_MAX instead of overflowing. That needs `<climits>`.

`PrepareTextRequest` fills the new `deadlineMs` field. `BytesRequest` gets a `deadlineSeconds` field where 0 or less means the four-step default. Its preparation and the code that actually enforces the deadline still need work elsewhere.

Tests should pin the deadline at 120000 for the default, 20000 for a 5-second step timeout, and INT_MAX when the step timeout is INT_MAX.

While I'm here, I'll correct the proxy comments to say that empty means the user's Internet settings.